The code is not formatted consistently. Some long lines run past the column limit that the rest of the project follows, access specifiers are indented differently from file to file, and short switch cases are laid out in more than one way. The tree should read as if one formatter produced it, so that later reviews only show real changes.

In the pan benchmark, the local NoTexts painter puts the text override and the textBounds override each on one long line. Both lines go past the column limit that the reformatted sources use. Across the tree the same kind of drift turns up in several places. Access specifiers sit flush in some classes and indented in others. Some switch cases put short statements on one line and others spread them over three. Some wrapped calls align with the opening parenthesis and others do not. I am applying one formatter configuration to every source, benchmarks and tests included, instead of fixing only the files that happen to be edited.

In the benchmark this only splits the text parameter list after the Font argument. It also puts the textBounds body, which returns a rectangle of x, y, x, y, on its own line. The behaviour stays the same: the overrides still draw nothing and still return the same empty bounds, so there is nothing new to test. The check is that everything still builds and the existing tests and benchmarks still pass. Running the formatter again should produce no further changes.